The `Encode` command in vexahost is one long function. It parses the command's words, opens the picture source, checks the output paths, opens and describes each --wav track, works out the per-frame byte budget, runs the compressor and reports failures. That makes it hard to read, review and test, because none of those steps can be looked at or exercised alone. I want it broken into focused pieces of named work. Its behaviour must stay exactly the same: the same refusals, messages, exit codes and encoded output for every command line.

Today `Encode` keeps a bag of locals: the positional words, width, height, num, den, gray, alpha, kbps, bytesPerFrame, key, workers, lookAhead with its default of 32, and the track list. An argument loop fills them and returns through `Refuse` on bad input. After the loop come the positional-count check, the kbps-versus-bytes-per-frame check and the duplicate track-id check. Then the function does the real work in one straight run: open the source, default the rate from it, check the outputs, open the WAVs, fill the `VexaTrackDescriptor` array, compute target and ceiling, call `VexaMake`, feed pictures through `ReadAhead`, close, and report.

The natural seams are already there. First, I gather the option locals into a struct so a parsing step can fill one object. The parser has two kinds of early exit: `Refuse` for a bad option, and a bare exit code of 2 after `PrintUsage` when the positional count is wrong. So it cannot return a bool. It returns the exit code of a refusal, or a sentinel meaning "parsed, carry on." I use -1 for that sentinel, because a refusal's code is probably never negative. I should confirm what `Refuse` returns before relying on that. Inside the parser, a local reference to the tracks vector keeps the duplicate-id loop and the --wav/--track-id handling readable.

Second, opening the tracks becomes its own step. The trap here is lifetime. Each descriptor's `userData` points at its `WavSound`. The sounds vector therefore has to be sized once, before any pointer is taken, and must not move afterwards. It also has to live in `Encode` until the compressor is done. The helper resizes both vectors up front and takes addresses into the final storage. It reports failure through a bool plus an error string, and `Encode` still calls `Refuse` as before. The short-sound warning stays where it is, inside the loop.

Third, the budget calculation goes into its own step and keeps the same rules:
- --bytes-per-frame is used as given.
- Otherwise --kbps becomes kbps*1000/8*den/num.
- Otherwise the budget is width*height/16.
- The result is clamped to at least 1 and at most 0xFFFFFFFF.
- The ceiling is four times the budget, saturated to 32 bits.

This step must run after num and den may have been filled in from the source's rate. Otherwise kbps would divide by a zero num, so the call order in `Encode` matters. It reads the options by const reference and works on a local copy of bytesPerFrame, so the stored option is never changed.

Fourth, the picture loop, close and final report move together into one step, since they share `put` and the failure message. That step needs the source and output names, so it takes the options. The `ReadAhead` scope must still end before `VexaMakeClose`. The close flag is still 1 only when the input failed and no frame was put. `g_progressShown` and `g_failed` are read exactly as before.

Everything else stays in `Encode` in its current order: the options value, the source and rate defaulting, `CheckOutputs`, the source warning, `VexaMakeSetMaxCPUs`, `VexaMake`, and the null check that returns 1. The new helpers sit in the anonymous namespace, so `Encode` remains the only exported name. To test this, I want:
- Parser refusals, including "--kbps with --bytes-per-frame" and a duplicate track id.
- The exit code 2 on a wrong positional count.
- Budget values for each of the three sources, plus the clamps.
- A descriptor's `userData` pointing at the matching sound.
- An end-to-end encode whose output bytes match those from before the restructuring.